The main player window still answers questions that belong to its parts. Tests read course entries straight from it, and they cast it to its quit-host interface just to get the view pointer. Tests should reach these through the part that owns each one, with the checked behaviour left the same.

Today the tests call `m->entree(i)` directly on `MonLatte`. They reach the view pointer with `static_cast<HoteQuitter&>(*m).pointeurVue()`. The same tests already ask `m->navigation()` for `etap()`, `vues()`, `chemin()` and `fichier()`. Entry lookup is plainly course navigation, so `entree` belongs there. The pointer belongs with the reader options, and casting to `HoteQuitter` only to get it ties the test to an interface that has nothing to do with pointers. The display side is moving the same way. Other tests now reach `genreAffiche`, `cibleAffichee`, `FondNoir`, `decodeurVues`, `imageAnnonce` and `Affichage` through an `affichage()` accessor. I am not keeping forwarding methods on the window, because they would leave two ways in and hide which part owns what.

In this file only the call sites move. The view must still keep the last pointer of the cycle, so its pixmap should still equal `tour.last()`. The cursor check on the "Vue" label under `!CuR` stays the same. The course must still keep its entry "V0102" after the remote-control send. Other tests should keep pinning the edge cases elsewhere: `entree(-1)` and `entree(vues)` both return an empty string. Any other callers of the old window methods probably still need a look.